Mirroring a calendar into a vdir folder writes one file per event. Each write first lists the target folder to clear out temporaries that earlier interrupted writes left behind. With thousands of events, the same folder gets listed thousands of times in one run, and that makes the mirror slow. Leftovers should still be cleaned, but a folder should not be relisted for every file written in quick succession.

Right now `stage` calls `removeLeftTemporaries(folder, temporaryPrefix)` every time, just before `TemporaryFile::create`. A single-file save lists the folder once, which is fine. A vdir mirror calls `stage` once per event in the same folder, so the listing cost grows with the number of events. That is roughly quadratic in the folder's size. The sweep only exists to clean up after writes that were cut short, and a few milliseconds after the last sweep there is nothing new to find. So I will remember, per folder and prefix, when this process last swept. If that was less than a second ago, I skip the sweep.

The key joins the prefix and the folder with a newline, which cannot appear in the prefix. That way different prefixes in the same folder are tracked separately. The map and the timestamp check sit behind a static mutex, because writes may come from more than one thread. I record the time before I sweep and sweep outside the lock, so a slow listing never blocks other writers. I use steady_clock so clock changes have no effect. The map only ever grows. That is acceptable for the handful of folders one process touches. A test should check that a stale temporary is removed on the first write, and that a second write within the second does not sweep again.